The test support for building and checking MIDI tracks from text is split across two helper headers, so nearly every test includes both. Before handing a case's multi-line "in" block to the track parser, tests also have to flatten it to one line, and each one does that a little differently. I want a single support header that offers the message helpers (note-on, marker, describing a message, stepping to an event position) alongside the track text functions. The parser should accept case text exactly as written, line breaks included, so tests stay short and consistent.

Right now this track-text source pulls its message helpers from the separate listing header: noteOn, noteOff, marker, the time- and key-signature builders, describe and posAt all come from there. trackFromText takes a const string, builds an istringstream over it and reads items one at a time. Callers either call c.oneLine("in") or wrap c["in"] in a free oneLine first, so a newline never reaches the parser. I suspect the item reader splits on a fixed delimiter and not on general whitespace, which would explain why a raw multi-line block fails today, but I still need to check the read loop below.

I'll move the helpers into this file instead of keeping two headers. describe, noteOn, marker and posAt become public here, because tests use them directly. noteOff, timeSig, keySig and a small metaBytes builder stay in the anonymous namespace, since only messageFromText needs them. Because marker needs MidiMessage::markerText, this file includes the marker text header directly. For multi-line input, trackFromText takes its string by value and turns every '\n' into a space before parsing. That fixes the problem once in the parser, so no caller needs its own flattening. I won't give oneLine yet another home. Output comparisons can use the Case member c.oneLine.

Other files have to change with this. Every test that includes the listing header drops it. Free oneLine(c["x"]) calls become c.oneLine("x"), and inputs pass c["in"] or the raw text straight through. simultaneousNotes used the public noteOff, which is now file-local, so it builds the note-off with MidiMessage::channel itself. After that I'll check whether the listing header has any remaining users, and remove it if it has none. On edge cases, only '\n' is replaced, so a case file with CRLF line endings would still leave '\r' in items. The unindented trim strips leading spaces from an item, so an indented continuation line should still parse.

For tests, I want a case whose "in" spans several lines to parse into the same track as its one-line form, and trackText to round-trip it. describe also needs pinning. A marker prints as its text. Note-on and note-off print as "on/off channel key". Time and key signatures print as "TS" or "KS" with their first two payload bytes. Any other message prints as "st" with status and data1 in two-digit hex.